The measurement window's fit and `tq-dsp eq fit --apply` should be one fit. Given the same measurement of the same output, both should leave the amplifier holding the same bands, so a user who fits from the command line gets what the window would give. A second problem: a subwoofer is measured through an 80 Hz low-pass, and that low-pass is then opened wide. Above 80 Hz the file holds only microphone noise, far below the pass band. Today that noise can be raised into a large false peak, both in the chart's prediction and in the fit's "now" curve. It shouldn't be.

Today the command-line `eq fit` builds its own fit. It smooths the measurement itself at 1/24 octave with `smoothFractionalOctave`. It keeps its own defaults of 40 Hz, 16 kHz and 6 dB of boost in `FitOptions`, and it prints each Q with two decimals. The fit limits also carry `qDecimals = 2`. The amplifier, though, keeps a Q in tenths: a 1.27 restored to it comes back as 1.3. The window's fit probably prepares the measurement its own way, with its own crossover handling and range. Two pipelines that only resemble each other will drift, and a user who applies from the tool ends up with different bands from a user who presses Apply in the window.

I want one routine that takes an output, its measurement and a range, and produces the bands. Both the window and the tool should call it. The defaults then live in one place: a small range struct in the fit header, with the request's own defaults drawn from it. The tool stops smoothing on its own and just passes its options through. Every printed or chosen Q goes through the amplifier's grid, using `model::formatQText` in the tool, the chart label and the report, so nothing claims a precision the device drops. I could make the tool imitate the window's steps instead, but that keeps two copies that will diverge again.

The noise case comes from how the "as it would be" response is formed. The measurement is taken with the old crossover in place. The old low-pass is divided out and the new one applied. Where the old filter had pushed the speaker 60 dB down, the division lifts the noise floor by that same amount and turns it into a peak. Neither the prediction nor the fit's starting curve should trust a point where the old crossover silenced the speaker. The shared routine needs to cap or discard that lift, and the chart's prediction must follow the same rule.

The test file needs a general `SetLowPassTo(hz)`, with `SetLowPassTo80Hz` built on top of it. The first new test moves the low-pass from 80 Hz up to 1 kHz, loads a measurement and waits for the queue. It then saves the amplifier's state to a JSON file before fitting. Next it runs the window's fit with apply, which gives one summary whose `toHz` is 1000, so the range stops at the output's low-pass. After that it runs the built tool against the saved pre-fit state, in the same mode (peq or geq) as the profile. I point `XDG_RUNTIME_DIR` at the temp directory so the tool's runtime files stay out of the user's. The test then loads the state the tool left, compares every band of channel 0 with the window's result, and requires at least one band whose gain byte is off the flat value of 18. Without that last check, two empty fits would pass trivially.

The second test uses a synthetic sub: an 80 Hz fourth-order roll-off from 90 dB, floored at 30 dB, measured from 10 Hz to 20 kHz. After the low-pass is opened to 2 kHz, the chart's predicted maximum must stay under the measured pass band plus 12 dB. A fit that applies nothing must give a "now" curve whose maximum stays under 102 dB.

Other tests follow the same change. The chart label now expects a Q of 1.40 for 1.41, and the report tests check that an off-grid Q is printed the way the amplifier holds it.